When MQTT connections never come up at the broker, the feed only reports what went unacknowledged at the drain timeout. It should also say which connections never came up and why, for example closed at once or CONNECT never answered. Users can then see the cause of the missing data instead of guessing.

Today runMqttFeed drains the publisher with the configured drain timeout and notes any second stop signal. Unless asked twice to stop, it disconnects, and then it reports publisher.failure() as an error with exit status 1. Nothing names the connections that never got past CONNECT, so a run against a broker that closes or stalls connections shows only the missing acknowledgements. The publisher probably already knows each connection's state, and I am assuming it can turn that into lines through neverUp(). That needs a look in the publisher itself: grouping consecutive connections into one run and stating the cause or the time waited.

Order matters. The disconnect ends the attempts still under way, so I take the neverUp() lines after drain and before disconnect. Each line becomes an "error: " diagnostic and sets status 1, written before the failure line. Tests should pin down two things. First, a broker that closes at once gives a single line naming "connections 3-4", with nearby ranges allowed for mosquitto's count. Second, a stalled broker gives "connection 3 of 3 ... no answer to CONNECT within N s", and no connection that did come up is named.